Operators who work by keyboard cannot always see where the focus is in the module windows. A list's grid and the report manager's flat tool buttons and report list show focus faintly or not at all. In the system window, pressing Ctrl+F8 again while a report's changes are unsaved must not drop the report manager without asking. If the operator keeps the changes, the manager must stay. Enter on the "数据已更改但还没有保存，确认要关闭吗？" question, whether reached by Ctrl+F8 or by Esc, must not answer 是 and throw away the typed text. The tests should pin all of this down.

Today `focusShows` walks three stops: 返回, a function of the bar and the list's 导入 button. For each, it grabs the area with the focus and again after Tab. It only checks that the two images differ. A single changed pixel passes that check, so a faint mark counts as a mark. The list's grid is not among the stops at all. The failure message casts the control to `QAbstractButton` to get its text. That cast breaks as soon as a grid joins the loop, so the message should use the control's object name instead.

I will add the grid to the loop and replace plain inequality with a comparison that asks whether the focused picture shows a plain mark. That comparison belongs in a shared header (`FocusPicture.h`) beside the new focus-mark test for grids, trees, tab bars and flat tool buttons. That way the module windows and the standalone forms are judged by one rule. Tightening the existing check is better than adding a second, looser one. A check that accepts any difference is exactly what lets faint marks through.

The report manager needs the same check, but it is reached only by Ctrl+F8 from 返回 of the system window. `escapeInTheReportManager` already does this inline. It waits for the window to be activated and the first function's manager to close, activates the window, tabs to 返回, presses the key, and fetches the designer form from `ReportService()`. I will lift those steps into a helper that returns the visible manager, or null. Then the escape test, a new focus test for the manager, and a new unsaved-report test share one path instead of three copies. The new focus test tabs to btnNew, btnView, btnImport, btnExport, btnRefresh, btnReportPanel and grdReports, and grabs each from the module window. The manager is embedded there, and the window's style sheet probably affects how the flat buttons paint.

The second bug is about a second Ctrl+F8. The manager should be replaced only through its own close, so its unsaved-changes question gets asked. Enter on that question must mean the box's safe default, not 是. The production side of this lives in the report service and the message box defaults, and it still needs a look. Here I pin the behaviour from the outside. The test presses Down to show the first report in the editor, clicks `edtReportDesc`, presses Ctrl+End and types "XG". It then fires the key while a real message box handler answers.

There is one subtlety with the key. If Ctrl+F8 is pressed in the description, its release goes to a control the key has just removed. So I send it to the window directly, as the keyboard would. Esc goes through the usual press. The test has three rows: Ctrl+F8 with Enter, Ctrl+F8 with 是 reached by Tab, and Esc with Enter. Esc with 是 is already the subject of the escape test.

Each row checks that the question text matches exactly and that the module window becomes active again. With 是, both the old manager and the editor are destroyed and a fresh designer form is visible. With Enter, the same manager is still the designer form, and both it and the editor are visible. The description still ends in "XG" and holds the focus. In every row, no SystemReports row has a description ending in "XG", so nothing was saved behind the operator's back.